The circle-text properties dialog has its own copy of the font-picking logic: seeding the picker from the current font, forcing the point size, and converting the result back. Other effect-text editors need the same behaviour, and separate copies can drift apart. Font choice should behave identically wherever effect text is edited, including in this dialog.

Right now the Fontbutton handler in TCircleTextProperties builds a QFont from sample->Font(). It sets the point size only when Size() is greater than zero, calls Interaction::Current().ChooseFont with the title "Font", and merges the answer back with TFont::FromQFont against the current font. The shared effect-text module is where the common pieces for these controls live, since TGPCircleText and TGSuperText now derive from TGEffectTextControl. A ChooseEffectFont there that takes the current TFont and returns std::optional<TFont> keeps the QFont round-trip out of the dialog entirely.

Here the dialog keeps only its own steps. If the user cancels, it returns without calling sampleChanged(). Otherwise it applies the chosen font and refreshes the sample. A test should check that a size of zero or less leaves the QFont's default point size alone, that cancelling leaves the sample untouched, and that attributes QFont does not carry are kept from the current font.